Some regular expressions passed to a string's `search` still run for seconds before the limit stops them. ICU consults our callback only every 10,000 saved backtracking states and at start positions, and some constructs read the whole text without saving states in between. Examples are `.*` inside an atomic group, look-aheads and look-behinds, possessive quantifiers, and word boundaries after long runs of combining marks. These searches should end with the limit error (18) within the time and memory bounds. Everyday patterns, including loops over texts of tens of thousands of units, must still return ICU's own answers.

Today the match meter prices each step until ICU next asks whether to go on. A step costs at most a literal of the pattern, or a whole-text capture for each back-reference. That assumes the text ICU reads between two callbacks is bounded by the steps it counts, and it is not. A `.*` inside `(?>…)` scans to the end of the text at every start position and throws its saved states away. So do loops inside look-arounds and loops under possessive quantifiers. Grapheme clusters and word boundaries can also look back over an arbitrary run of marks. None of this reaches the 10,000-state callback, so a 2^22-unit text can be read quadratically before anyone checks.

The pricing itself changes elsewhere. Each run of the pattern between two callback events is priced at its worst: the pattern's operations once, plus the whole text for each back-reference, grapheme cluster and word boundary. A plain loop pays for what it reads with the states it saves. A loop whose states are discarded costs the whole text on every run. I could instead price every loop at the whole text per run, but that would refuse plain `a.*b` or `\s+` over long texts, and those are exactly what programs do. Separating discarded from kept states keeps ordinary patterns working.

To find which loops sit inside atomic groups or look-arounds, the pricer has to find where groups end the way ICU does. Parentheses inside `(?x)` comments, inside sets like `[)]`, inside `\Q…\E` quotes and after `\c` are not group delimiters. Misreading any of them would probably put a `.*` outside its atomic group and under-price it. Each of these deserves a case of its own.

In this test file, the metered run in `HostileArgumentsStayWithinTheMemoryBound` is something I want to reuse. I'll lift it into a `runMetered` helper that loads the setup plus an edit callback, measures live values, and handles one event under `HeldBytes` and `threadCpu`. It returns the failure code. Because it returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_*`, returns early if loading fails, and clamps `values` with `std::min` against `kAPMPMaxLiveBytes`. Without the clamp, `kAPMPMaxLiveBytes + kSlack - values` could wrap around as an unsigned value when the live-bytes expectation fails and execution continues.

The hostile test runs each construct over texts of 2^18 to 2^24 units. The constructs are atomic scans, sets, caseless and property classes, caseless matching after combining marks, stacked and negative look-aheads, look-behinds, look-aheads in greedy, lazy and counted loops, possessive groups and counts, `\B`, `\z`, `$` under `(?m)`, 200 `\b` alternatives after 2^21 combining marks, a large Unicode class over supplementary letters, 40 optional units before a scan, and the four parenthesis-reading cases. Each must return `kAPMPErrorLimit` within both meters.

The other side needs equal pinning, or the fix could simply refuse everything. One test searches a 500-unit event parameter ten times with everyday patterns: a word boundary, a date, a caseless email, the back-reference `(\w+) \1\b`, an anchored alternation, and `x+y`, which does not match. Another joins a doubled word list as a program would, reaching roughly 2^12 to 2^16 units, and searches it with looping patterns such as `a.*b`, `[^@]*@` and `(?:\d+-)+\d+`. Both compare the recorded results against ICU's `RegexMatcher` run directly, with -1 for no match. That needs `unicode/regex.h` and a small `firstMatches` helper.